When a folder list contains entries nested below other listed entries, each nested entry should be opened relative to the top-most listed folder above it. Today that does not always happen. If "/" is listed along with an intermediate folder such as "/a", an entry like "/a/b" is anchored to "/a" instead of "/". The bookkeeping also copies a prefix string for every nested entry and does a hash lookup on every open, which adds up with very large folder lists. Nested entries should always resolve to the real top-most listed ancestor, and this should stay cheap when there are many folders.

Right now, when there is no common `m_root`, the setup code builds a `QSet` of every listed folder with separators stripped. For each entry it walks the '/' positions starting from index 1, and the first prefix found in the set goes into `m_anchorPath` as a freshly copied `QByteArray`. The "/" fallback is only tried after that walk finds nothing. Because the walk goes from short prefixes to long ones but never checks "/" itself, a listed "/a" wins over a listed "/" for "/a/b". That breaks the "top-most one" promise in the member's comment. Whenever "/" is listed, it is the top-most ancestor of every absolute path, so it has to be checked first.

I'll record the anchor as an index into `m_folders` instead of copying a string. The set becomes a `QHash` from the stripped path to the entry's index, and `m_anchor` becomes a plain vector holding -1 where there is no anchor. When "/" is listed, every absolute entry longer than one character points at it straight away and skips the walk. Otherwise the walk picks the first listed prefix, which is the shortest and so the top-most. Entries of size one or less are skipped, which covers "/" itself and the empty entries. At open time the anchor is `m_folders[m_anchor[i]]`, so the separators are the ones the user wrote rather than the stripped form. I still need to check that the open-relative helper copes with a trailing separator, though it probably does. `m_anchor` stays empty when `m_root` is used, so the lookup checks for that before indexing. When duplicate entries exist, whichever index ends up stored in the hash is fine, since both strip to the same path.

I'm keeping the per-entry vector instead of a sparse map. Indexing it is cheaper than hashing, and it allocates once, with no per-entry copies.

For tests: listing "/", "/a" and "/a/b" should anchor both nested entries to "/". Listing "/a" and "/a/b/c" should anchor to "/a". Relative entries like "x" and "x/y" should still anchor. An entry with no listed ancestor should be opened as written.